Today each command-line front end (Windows and Unix) reads and classifies scenes on its own. The JSON-scene helpers sit in the app layer and print their own warnings. Scene opening should live in one shared place, so both front ends read JSON scenes and report problems the same way.

Right now IsJsonText and ReadJsonScene are declared and defined in the app layer. ReadJsonScene takes a text pointer, a path and a sceneName. It calls ParseJsonScene or LoadJsonScene, then prints each warning itself through PrintMessage under that name. The Windows and Unix mains each duplicate stdin handling, and the Unix main also has stat checks and JSON sniffing. I want a shared OpenScene path in sources that both mains call. That means the JSON reader cannot depend on app-level messaging.

So I'm moving both helpers into the JSON scene header. ReadJsonScene will take a SceneInput and return a SceneRead that carries the scene, the error and the warnings, and this header needs SceneRead.h for those types. Printing moves to the caller, which uses the opened scene's name. Returning the warnings, rather than passing in a printing callback, keeps the reader free of I/O.

IsJsonText keeps its current check: the first 4096 bytes must open like JSON and contain "qsxScene". The remaining app-layer declarations need a look to confirm nothing else still calls the old signature.

Tests should pin down four things. Bytes take precedence over the path. The path is used when there are no bytes. Warnings come back in the result rather than being printed. IsJsonText rejects plain JSON that lacks the marker.